Connect-option text is split into words by a tokenizer that belongs to the Ingres driver alone, while the project has a shared argument splitter. Connect options should be split by that shared splitter, so quoting and escaping behave the same as in other parts of the project and there is one tokenizer to maintain.

ParseConnectOptions skips empty or null text, then splits it with IngSplitWords into argc and words. It builds a calloc'd argv with a program name in front for the getopt-style scan, resets optind to 0, frees argv, and finally releases the words with IngFreeWords. Splitting and freeing the words are the only driver-specific steps, and I want them to come from util/argv.h. I will call StrToArgv in its place, keeping the same contract: nonzero means failure and returns early before anything is allocated. Cleanup then goes to FreeArgv. The splitter and its free must come from the same library, so I replace the pair together rather than mixing them.

I still need to check that StrToArgv produces the same argc and word layout and handles quotes the way the old helper did. I also need to find any other callers of the Ing helpers before deciding whether they can go. A test should pin down quoted options with spaces, an empty string, a malformed quote that makes the split fail, and the resulting connection fields.